Part of the dtuctl command line is English-only and part is Chinese-only. This applies to the block-mismatch message shown for a loaded parameter file and to the command list summaries. Users who pick Chinese output should get Chinese summaries and messages for the write command, matching the other commands.

In the write command, LoadFileBlock prints the path followed by std::string(dtu::kBlockMismatchMessage) when PrepareLoadedBlock rejects a loaded block. That is a fixed string in one language. The registration for WriteCommand passes only the English summary, along with kDescription and kFooter. Other commands (read, ports, probe, import, the history commands) are moving to dtu::Say and a language-aware dtu::BlockMismatchMessage(). Their registrations are also gaining a fifth field holding the Chinese summary. If write stays as it is, its failure text and its summary will not match the rest.

I call dtu::BlockMismatchMessage() in place of the constant, the same as read's Deliver. It probably returns a std::string, so the explicit conversion goes. I add the Chinese summary to the registration rather than translating at the call site. kDescription and kFooter stay English for now. A test should check that write's mismatch line and command-list summary follow the current message language, and that the exit status stays kExitChecksum.